When the show follows MIDI timecode and the source sends a Full Frame locate, the show ignores it: the source stands at the new time, but the show neither moves nor stops there. The show should jump to the located time, with the sync offset applied, and stand there, the way a follower of a locate would be expected to behave.

Right now `chase` treats `SyncState::Hold` the same as `Stopped` and `Locking`: it returns the default step, which the chaser test reads as Wait at rate 1. That suits a source that is merely paused. But an MTC Full Frame message puts the source in Hold at a new time, and the reading's `jumped` flag marks exactly that. So in Hold I'll check `reading.jumped`. If it is set, I issue a Seek to `reading.time_ms + rules.offset_ms` with rate 0.0, so the show lands on the target and stands. A Hold without a jump still waits as before. Keying on `jumped` instead of comparing the time with `show_ms` avoids reseeking on every frame while the locate is held.

The follow loop also needs work. After the replay, it only resets show time when the source reads Locked. For a standing source it should place the show on the target itself. The chaser table needs a row for this case: Hold at 5000 with jumped gives Seek, rate 0, target 5000. The existing "hold waits" row has to stay unchanged.